Two forked-child scenarios in this test file repeat the same code word for word. One is the block that deletes every received letter of the session. The other is the catch handler that prints the coded error of an ExceptionsQuorvane to stderr, frees the exception and ends the child with code 3. When one copy changes and the other does not, the scenarios drift apart and a failure becomes hard to read. Each piece should live in one place, and both scenarios should keep behaving exactly as they do today.

Two child branches in the test slots repeat the same two blocks. The one that ends with marquer("FIN-ECRITURE") and the one that ends with marquer("FIN-SUPPRESSION") both build a QList<Operation*> from every row of session->getReceptions(). Each then passes that list to supprimerReceptions, which matches how the receiving tab deletes every chosen row. Both also catch ExceptionsQuorvane* the same way. They print the code and the space-joined parameters to stderr, delete the exception and call finirEnfant(3). Nothing separates the copies except where they sit, so they can drift apart.

I plan to add two free functions beside marquer and finirEnfant, near the top of the file. finirSurErreur takes the exception, prints the same "%d %s\n" line, deletes it and calls finirEnfant(3). It is marked [[noreturn]], which finirEnfant already is, since it ends with std::_Exit. Because of that, the compiler still knows the catch block never falls through to the marquer call. supprimerToutesLesReceptions takes a Session&, and the callers dereference their session pointer. A lambda in each slot would not remove the duplication, and a macro would be worse to read. Plain functions next to the other child helpers fit the file.

Behaviour must not change. The loop still reads rowCount() fresh on every pass and collects the operations before it deletes anything, so the list is complete before supprimerReceptions runs. The exception is still freed before the child exits. The exit code stays 3 and the stderr text stays the same, so whatever the parent checks in those messages still matches. Nothing else in the file needs to change beyond the two call sites. The existing tests that fork these children should pass unchanged, and they are what confirms the output and the exit codes are preserved.